Two places decide whether text may go into a header line: the config poller's ETag check and the download transfer's header check. Each has its own private copy of the control-character rule, and the two disagree about tab. The rule should live in one shared, tested place, with the tab difference made explicit.

Today the poller has an anonymous HasControlChars that rejects every byte below 0x20 and DEL. The transfer code has a function of the same name that rejects the same bytes except horizontal tab. Because the two copies are separate, they can drift apart without anyone noticing, and neither has a test. I'll move the rule into the strings helpers as HasControlChars(text, allow_tab), declared next to URLWithoutUserInfo. I won't pick one behaviour for both callers, because an ETag and a general header value differ on tab. The poller passes allow_tab false. The transfer's local wrapper keeps its name and forwards with true, so its callers probably need no edits.

The test should cover a plain value, and tab both allowed and rejected. It should check that CR/LF still count even when tab is allowed, and that DEL counts. An empty string should be clean. The UTF-8 bytes above 0x7F must not be flagged, which depends on the unsigned char cast. An embedded NUL, built as a sized string_view, must be caught.